Only the view's awake handler, `system/view/awake`, can be called safely from the GUI layer today. That call runs under a catch-all, so anything the handler raises, throws or exits with stops there and the call just answers none. Other code in the GUI layer also needs to call a function held in some field of the system object, with its own arguments, and get the same behaviour. Right now it would have to repeat the whole stack-saving and catching sequence. The wanted outcome is one shared way to make such a call that returns the function's result, or none when it fails or the field holds no function.

Right now call_awake does everything inline. It looks up system_object::field({"view", "awake"}) and returns none if the slot is missing or holds anything other than a function, native, action or routine. It then saves stack::top and stack::arg_base, pushes a none, and marks a catch-all try under the word "awake". Next it calls interpreter::call_values with event::record as the single argument and takes the top of the stack as the result only when the unwind is UNWIND_NONE. A RaisedError also yields none. Afterwards it restores the catch frame, clears throw_position and resets the stack. None of that is specific to awake except the path, the name word and the one argument.

I'm lifting the body into a public call_view_function that takes the field path as an initializer_list of names, the name text for the word, and a pointer plus count for the arguments. call_awake becomes a thin wrapper that passes event::record with a count of 1. The new function has to live outside the anonymous namespace so the header can declare it, and the header needs <initializer_list>. I'm keeping the exact order of restoration: catch_at, then throw_position, then top and arg_base. That way callers see no leftover stack or catch state whatever the handler does. I'm not pulling the type check out into a separate predicate, because one helper is what callers actually need.

Edge cases stay as they were. A missing field, a non-callable value, a raised error and a throw or exit all yield none. Callers must make sure the args pointer is valid for n cells. A test should check that awake still receives the event and that its result comes back. It should also check that a handler which raises or throws leaves the stack top and base unchanged and returns none, and that calling a path with no function returns none without calling anything.